Colours across the UI toolkit are hard-coded as raw RGB565 hex literals (0xFFFF, 0x2104, 0x07E0, …) scattered through widgets like the toast, buttons, sliders and graphs. They are unreadable, easy to mistype, and hard to keep consistent. Give them shared, named definitions so every widget refers to the same colours.

In the toast, the label background is the literal 0x2104 and the border is 0xFFFF. The same 0x2104 also appears in the keyboard entry's native QLineEdit stylesheet, and 0xFFFF is repeated for text, knobs and icons across many widgets. Nothing ties these copies together, so a reader can't tell which dark grey is intended, and changing one copy doesn't change the others. I want one palette header of named RGB565 constants: kWhite, kBlack, greys named by approximate percentage such as kGrey12 for 0x2104 and kGrey13 for 0x2124, plus kGreen, kAccentBlue, kYellow and so on. Each file's local constants then take their values from it.

This should change no colour values, so each palette entry must equal the literal it replaces exactly. That matters most where two similar greys are kept apart, like 0x2104 and 0x2124, or 0x9CD3 and 0x9CF3. I keep the file-local names such as kLabelBackground because they say what the colour is for, and only their values change. Every file that uses the palette has to include the new header. A test should check that each palette constant still holds its old value.